The 3D UGRID grid reader and writer carries its own private copy of the low-level binary I/O code. That covers FORTRAN record markers and their modulo-2^32 length check, reading and writing ints and reals, widening real*4 to double, filling default values, skipping data and the "wrong format suffix?" hint. The 2D grid, 2D boundary and function-file readers each have their own version of the same logic, and the copies already differ in small ways. I want all of them to use one shared implementation. Every UGRID file that reads or writes today must behave exactly as before, including its error messages.

Right now this file defines its own block helpers. `skip_bytes` reads into a scratch buffer and throws the bytes away. `read_ints` and `read_reals` take a null destination to mean "read and discard". For real*4, `read_reals` reads the floats into the double buffer and widens them in place from the top down. `write_int_value` and `write_reals` write fills or zeros through a `kChunk` scratch block. For records, `read_marker` returns a local `Rec` enum with ok, short_read and mismatch. `marker_matches` compares lengths modulo 2^32, and `bytes_left` uses fstat and ftello. On top of these sit `read_fail` and `marker_fail`, and `marker_fail` adds `kSuffixHint`. The 2D readers get the same things from `jx2io`, and the function-file reader has its own `fortran`/`single` and marker check. Keeping these copies apart is how the small differences between them have crept in.

I plan to move all of this onto a shared record layer (`jx/jx_record.h`, namespace `jxrec`). I'll keep thin local wrappers for `read_ints`, `read_reals`, `write_reals`, `read_fail` and `marker_fail`, so the many call sites in this file stay as they are. The wrappers just forward to `read_int_count`, `read_real_count`, `write_real_block` and `record_fail`. The plain helpers come in through using-declarations. I could rewrite every call site to call `jxrec` directly, but that would make this change much larger. The wrappers also keep the short-count return convention visible exactly where the callers depend on it.

At the two body-record marker checks, I'll replace the three-way `Rec` branch with `expect_marker(f, length, kReadError)`. It has to keep the current split: a short read reports only the read error, and a mismatch also adds the suffix hint. That split is what tells users their r4/r8 or byte-order suffix is wrong, so I need to confirm the shared function does exactly that. The optional Vol_ID record needs its full three-way result, not a pass/fail. A mismatched marker is an error, but a short read, either at the marker or at the data, quietly sets all IDs to 1. For that I'll use `check_marker` and its `Mark` enum. In the boundary sections, any result other than ok still just means "section incomplete". `binary_max_int` can become a block callback through `read_int_blocks` that tracks the maximum. The missing-Surf_ID and boundary-default writes go to `write_int_fill`.

The edge cases to keep are these. Marker comparison must stay modulo 2^32, so files whose record lengths wrapped still read, while writing lengths above 2^31 - 1 is still refused with `kTooLarge`. A null destination must still mean skip. A short real*4 read must still widen only the items it actually got, because `read_bnd_reals` fills zeros from `got` onward and `read_bnd_ints` fills the default from `got` onward. A null source in `write_reals` must still write zeros for both real sizes. The shared hint text may not match "wrong format suffix?" or `jx2io::kWrongSuffixHint`, so I need to look at it and decide which wording wins.

After this the sys/stat includes, `kChunk` and `kSuffixHint` are no longer needed here. In the other readers, the 2D grid and 2D boundary readers move from `jx2io` to `jxrec`, and the function-file reader drops its own marker check and real-size logic. Whether `jx2_stream.h` still has any users is something I'll need to check.

Tests should cover these cases. A real*4 file read with the real*8 suffix, and the other way round, must fail with the read error plus the hint. A truncated body must fail with the read error alone. A file without the trailing Vol_ID record must get IDs of 1. A Vol_ID record with a bad marker must be an error. Round trips in real*4 and real*8 for both byte orders must preserve the values. A grid with no Surf_ID must be written as all 1s. Short boundary sections must end up with their default values.